The report's throughput account says which limit sets the pace, the lock on the movie tables or the CPU, but it never measures the lock. It infers lock-bound behaviour only from the cores having room, and it backs the claim with a comparison of latency against the one-session cell. I want the account and the cost table to show how often connections were actually queued for the lock, and to name the lock as the limit only when that measurement supports it. The failover section also misdescribes which replica is killed and needs correcting.

Today writeAccount builds its throughput paragraph from the cell with the most replicas and sessions (top) and the baseline slice next to it. It picks the limit in one step. If machineBusy is at least 0.9 it blames the CPU and lists the replicated system's extra work. Otherwise it says "the cores had room, so the serialised lock set the pace." That second branch is a guess by elimination. The supporting evidence is the p50 decided latency of top against the one-session cell (lone), which shows queuing but not what anyone queued for. The text also claims that more sessions "only queue longer." It then turns 1000/throughput into "ms each operation occupied the lock," which is only true if the lock was busy the whole time.

Each CellResult now carries a LockSamples. These come from PROCESSLIST polling every 10 ms on a separate connection, counting connections stuck inside LOCK TABLES for the relevant tables. contendedShare() is the share of samples with at least one such connection, and meanWaiters() is the average count. That gives me direct evidence, so I'll reorder the verdict. If lockShare is at least 0.8, the lock set the pace. Only in that case do the per-operation hold time, the time per lock turn and the comparison with a baseline pair's time per request make sense. Otherwise, if machineBusy is at least 0.9, the cores set the pace. If neither holds, I say that neither was saturated, because the sessions' own round trips left both partly idle. I prefer this to keeping the old two-way split with a lock figure bolted on, because the old else-branch would still claim the lock without showing it.

The paragraph always states the lock-queued share and the mean waiters next to the busy figures, whichever branch fires. The lone cell is no longer needed, so I drop that lookup and the p50 comparison. The "more sessions only queue longer" phrasing becomes "can only overlap the work outside the lock." That is closer to what serialisation permits. The statement, trace-line and CORBA detail moves up beside the CPU cost so it isn't lost when the CPU branch shrinks. The existing note about other machine work above 0.2 stays as it is.

In the cost table I add a "lock queued" column and extend the alignment row to match, so the header, separator and every data row must have the same count. costRow takes a pointer to the cell's LockSamples. The baseline passes nullptr since it runs no sampler. A cell whose sample count is zero also prints a dash rather than a misleading 0%. The explanatory paragraph above the table has to define the column: a PROCESSLIST sample every 10 ms, taken on the benchmark's own connection, in which some connection was inside LOCK TABLES for the movie tables, waiting or being granted. Because the sampler issues queries of its own, the statement counts would be inflated. The cell runner should subtract its samples from db.questions, and I'll check it does so before the per-operation statement figures are trusted.

Separately, the failover description says the killed replica is "the replica that decides while it is up." That is inaccurate wording. The replica killed is the first in replica order, which wins whenever it has answered, and I'll say exactly that.

A test should pin down a few things. The branch choice must follow the thresholds, with lockShare at or above 0.8 taking precedence even when the cores are full, the cores branch applying at or above 0.9 otherwise, and the neither-saturated text appearing below both. The table must gain exactly one column, the dash must appear for the baseline and for zero-sample cells, and a non-zero lock share must render as a rounded percentage.